The import-reader fuzzer opens each mutated file and loads its tables, but it counts the rows with a count query and never reads them. Damage that only shows when a value is fetched goes unnoticed, and so does any fault in the later loading steps. A case read with more rows than its seed is counted but not saved, only one with fewer. A case that crashes or stops the fuzzing process itself leaves nothing behind to reproduce. The fuzzer should read every loaded table the way an import does and keep every suspicious case, including one that kills the fuzzer.

Today TryEverything opens a SourceFile, calls Load for each table into the target, and adds up the rows with a SELECT count(*) over the quoted table name. So the fuzzer runs the reading child and the loading, but nothing in this process ever fetches a field from the loaded tables. An import goes on to walk the rows and read each field. If a mutated file leaves a cell that only breaks when it is converted, the sanitizers never see it here.

I'll replace the count with a SELECT * and a Recordset loop. On each row I call Field(c).ToString() for every column up to FieldCount(), discard the result, and count the row myself. The count stays the same kind of figure the main loop compares against seed.rows, so fewerRows and moreRows keep working. ToString is the broadest conversion and is what an import ends up needing. I'd rather not choose a per-type accessor and end up reading less. Errors still go through the existing db::DbError catch, so a file refused while it is being walked counts as refused, like one refused at Load.

The "kept" choice currently marks only fewer rows. The fuzzer already counts moreRows, and a file that grows rows under damage is just as suspect, probably more so, since the workbook reader is meant to refuse misaligned records rather than invent cells. So a read with more rows than the seed is kept as "more". A crash, hang or cap still overrides that label, because those assignments come later.

The harder part is a case that takes down the fuzzer process. Each case is written to dir as case.EXT and overwritten by the next one. If this process aborts on a sanitizer report while walking the table, the bytes vanish with the temporary directory. When --keep is given, I'll write each case directly into the keep folder as running-PID.EXT. I use the application PID so that several fuzzers can share one folder. After the case is handled and any copy is saved under its final name, the running file is removed. If the process dies partway through, the running file stays and is the reproducer. When keep is empty, the old temporary path is used. Removing the file only when keep is set is deliberate, because the temporary path is overwritten anyway.

One edge case matters. The saving step must copy from path before the remove, and the existing copy code appears to run before my remove, so the order holds. The header comment also needs rewriting. It should say that tables are walked field by field, that the loading after the child runs in-process under the sanitizers, that more and fewer rows are counted and kept, and how running-PID files behave.

To check this, I'd run the fuzzer briefly with --keep over the seeds, including styled.xls and low.xls. I'd expect files read with a row count differing from the seed to be saved as fewer or more, and no running-* file to remain after a clean exit. The unit tests already pin the reader side, with realigned records refused and a low-starting sheet loading as a table. The fuzzer adds breadth, not assertions.